The window and tray integration tests each carry their own private copy of the same polling helper. The shared test support already has a polling helper, but it always waits a fixed five seconds, and these tests need 20, 30 or 60 seconds. The duplicates should go, and every test should use the one shared helper with a wait it chooses. The limit should stay five seconds when no wait is given.

Right now the window test file and the tray test file each define a local `esperarHasta` in an anonymous namespace. It checks the condition every 50 ms for `segundos * 20` iterations, then checks once more at the end. The shared support code already has `esperarQue`, but its signature takes only the condition and loops a fixed 500 times with a 10 ms sleep, which is about five seconds. That fixed limit is the only reason the local copies exist. The long waits here, on the settings file showing "vista:prog", on the log line for the deep link, on the watcher file and on the installed SKILL.md, need a bigger budget.

I'll give `esperarQue` a `double segundos` parameter with a default of 5 in the header, and change its loop to `segundos * 100` iterations of 10 ms. Existing callers that pass only the condition then keep their five-second wait unchanged. A new helper or a template would have worked too, but they would add surface for no gain. Reusing the shared one and deleting both local copies removes the drift risk.

Edge cases: the loop bound compares an int against a double product. For whole or half seconds this gives the expected count. Polling every 10 ms instead of 50 ms only makes the check faster and does not change the total wait. The shared helper probably doesn't do the final re-check that the local one had, so that still needs a look. After the change, the call sites in both files pass their existing timeouts (60, 20, 30). The tests themselves should show the behavior holds: the long waits must still pass when the programs are slow to start.